The test sources are wrapped to a narrower line width than the project's formatter now uses, so the format check flags them and any edit near them pulls in unrelated rewrapping. The shared-checks test file is one of these: its `INSTANTIATE_TEST_SUITE_P` block for `SharedChecks` is laid out for the old width. I want it, and the other test files, to match what the current formatter produces, with no change to any test case, value or name. That way the format check passes and later reviews show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Cases, SharedChecks` breaks straight after the opening parenthesis. The suite name and fixture go on their own indented line, and `::testing::Values(...)` starts a new line at a short indent. That is how the formatter lays out a call when the first argument can't sit after the parenthesis within the column limit. The twenty `CheckCase` entries follow one per line, and the name-generator lambda, `[](const auto& test) { return std::string(test.param.name); }`, closes the call.

The cause is the line width, not the tests. With a wider limit, probably around 120 columns, the formatter prefers to keep `Cases, SharedChecks,` on the macro line and align the later arguments under the first one. The longest entry, `CheckCase{"WholeNumberLetterBeforePoint", WholeNumber, "4.x", kIllegal},`, still fits at that deeper indent. So the whole block shifts right: `::testing::Values(` aligns with `Cases`, each `CheckCase` aligns after `Values(`, and the lambda aligns with `Cases` too. The other test files show the same effect. Some lines that were wrapped at the old width get joined, such as the `kWarningTail` string, the `seen` vector comparison and pairs of `NameCase` entries. Some `Values(` lists move up onto the opening line. All of it is consistent with a wider column limit.

I could hand-edit only the spots the check complains about, or wrap the block in format-off markers to leave it alone. I'd rather run the formatter over every test file and accept its output as a whole. Hand edits drift from what the tool produces, and format-off markers would mean the next person has to keep this block formatted by hand. The rewrap is mechanical, so letting the tool own it is simplest and keeps every file the same.

This one file needs care on one point: the rewrap must not change the list. The order of the twenty cases, their names, the checker lambdas (`Number`, `Multiplier`, `Variables`, `WholeNumber`, `Digits`, `NotItself`), the inputs and the expected results (`std::nullopt`, `kIllegal`, `kZero`, `kVariables`, `kDecimal`, `kItself`) all stay exactly as they are. Whitespace-only entries are the risky ones. The input `" tank 1"` with its leading blank and the empty strings sit inside string literals, which the formatter doesn't touch. Still, I'll check them after formatting, because a lost leading blank in `OwnLabelSpacedAndCased` would quietly change what that case tests. The lines outside the block, the lambda definitions above it and the `TrimEntry` test below it, should come out unchanged.

Beyond this file, the other test files need the same pass so that the format check passes across the board: the rocker-switch cases, the color-name and illegal-color lists, and the expression-check examples. Whatever holds the column limit probably needs a look to confirm it is the value the check enforces. Otherwise local formatting and CI will keep disagreeing.

Nothing here should change behaviour, so no new test is needed. The existing suite is what pins it down. The parameterised suite should still instantiate the same twenty cases under the same generated names, from `NumberEmpty` through `EmptyTarget`, and every one should pass as before. Running the formatter in check mode over the test directory should then report nothing, which confirms the layout matches the configured width.